The C++ sources are laid out inconsistently. Some statements run past the line width while others wrap early. A long expression breaks after its operator in one place and before it in another. Trailing comments are aligned differently from one switch to the next, and the standard headers are not in sorted order. This makes small reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the locker map code, the cell styling and the tests brought into one consistent layout, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

The locker map file currently follows no single rule. The `store::fail` call for a missing file sits on one overlong line. The `SELECT rowid, LockerNumber, DateToRenew, LastName FROM Information` statement is wrapped even though it fits on one line at the width the rest of the project uses. In `find`, the `std::lower_bound` call is split mid-argument list. In `lettingCount`, the `+` operators end their lines. The standard includes place `<memory>` before `<limits>`. The other sources show the same drift. The cell style code spells out every `case` over several lines, and its trailing comments carry extra padding in some places and not in others. The test files have string-concatenation and stream-chain breaks that exceed the width.

I would rather apply the formatter mechanically across all of these files than touch the lines by hand. Hand edits would fix today's cases but would drift again. A tool run is reproducible, and a reviewer can check it by re-running it. The resulting conventions follow from that choice. Binary operators go at the start of a continuation line. A call stays on one line when it fits, and otherwise breaks after the opening parenthesis with aligned arguments. Short case labels collapse onto a single line. Trailing comments within a block are aligned together. Includes are sorted. The project probably needs its formatter settings pinned somewhere so the result is stable, and that still needs a look.

The edge cases here are about not changing meaning. Reordering `<limits>` and `<memory>` is harmless, because independent standard headers have no ordering dependency. The SQL text in `QStringLiteral` and in the test's `statesBySql` must keep exactly the same characters. Only the breaks between adjacent literals may move, and those literals still concatenate the same way. In `singleCustomerState`, the ternary that builds the `std::optional<qint64>` must keep its arguments in the same order: expiry, `todayDay`, `range.expiringDays`. Collapsing the `spokenName` switch must keep the early `return` for `Vacant` and the `break` after each other case, so the name suffix is still appended.

Because nothing functional moves, the existing tests are the check. The locker state tests, the transfer round-trip tests and the spoken-name behaviour should all pass as they are. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the layout so later edits show up as real changes only.